Two small problems with the shared helpers for source words. First, the same helpers are copied across several phases. The text a run of tokens covers is worked out in two places, the check for a register name (A, X or Y in either case) in two others, and the ASCII upper-casing rule is repeated inline in about five spots. These copies can drift apart. Each should live in one place that every phase uses. Second, the scanner classifies every byte with chains of comparisons, and its inner loops run over names. That classification should be cheaper, and what counts as space, name start, name character or digit must not change.

Today the scanner decides each byte with four small predicates. IsSpace accepts space, tab, form feed and vertical tab. IsIdentStart accepts ASCII letters and underscore. IsIdentChar is that plus the digits, and IsDigit accepts 0 to 9. Each one is a chain of range tests, and IsIdentChar runs IsIdentStart's chain before the digit test, on every byte of every name. Separately, EqualsNoCase folds lowercase to uppercase inline. The same fold appears in UpperCase, in the mnemonic key builder and in the Fold used for the one-edit-apart comparison. TextOf and IsRegisterName each have two identical copies in other phases.

For classification I'm building a 256-entry table at compile time with a constexpr lambda over std::array. It holds bit flags: space, ident start and digit, where "ident" is start or digit. Then IsIdentChar becomes a single mask test, and the other three become equality tests. I'm not using <cctype>. isalpha and its relatives depend on the locale and need care with negative chars, and the old predicates were strictly ASCII. The table keeps exactly that. The parameter stays unsigned char, so indexing is always within 0 to 255, and bytes of 128 and above stay unclassified as before. Newline and carriage return are still not spaces. Since each byte has one class, the equality checks agree with the old predicates.

For the duplicates, the scanner header already declares EqualsNoCase, so it is the natural home for "helpers on the words of a source, for every phase". I'll add UpperChar there, defined outside the anonymous namespace so other files can link to it. EqualsNoCase will use it, and IsRegisterName and TextOf move alongside. The header gains <span> for TextOf's signature. The other phases then drop their copies and call UpperChar instead of repeating the fold. Probably each of those files needs a look to confirm it includes the scanner header, and that nothing else still defines the removed functions in an anonymous namespace where it would now clash or shadow.

A test should walk all 256 byte values and check that each predicate gives the same answer as the old comparison chains. Underscore, the digits, the letter boundaries (@, [, `, {) and a byte above 127 deserve explicit cases. EqualsNoCase should match mixed case and reject strings of different lengths. IsRegisterName should accept a, X and y and reject longer names. TextOf should return an empty view for no tokens, and the span from the first token's start to the last one's end otherwise.